The channel benchmark client parses every incoming frame as JSON, even after setup. That puts the client's own parsing cost into the signal-delivery figure, while the echo measurement leaves it out. The signal figure should measure the channel alone, so the two numbers can be compared.

Right now the client's textMessageReceived handler runs QJsonDocument::fromJson on every frame, reads "type", and then acts on it. Setup needs that, because it has to find the type 10 reply with id 1. Once the client is initialised, though, it only counts signal frames, and building a JSON object for each one inflates the measured time. So after initialisation I check the raw text instead: a frame ending in ,"type":1} is a signal (type 1 in the channel protocol) and bumps received, and every other frame is dropped without parsing. This works only because the channel writes keys in a fixed order with "type" last, which probably comes from its JSON serialisation, and I note that in a comment.

The catch is that post-init responses are no longer examined. I still need to check that nothing after initialisation relies on reading a type 10 reply. A test should show that received equals the number of signals emitted, so a mismatch would expose any change in key order.